The milking-file import knows about two export layouts, Delpro and Dairycomp, but that knowledge is scattered. The line reader, the settings-to-layout step, the folder scan and the status command each test the ImportSoftware text ("delpro", "dairy") on their own and carry their own copy of the rules. These rules cover which file names belong to an import, how a line is read, when the data ends, what source name is stored and which day a reading is filed under. They can drift apart, and adding a third layout would mean touching every one. Each layout's rules should live in one place that every part of the import consults.

Right now MilkLayout carries a bare `dairy` flag, and MilkLineParser::addLine branches on it throughout. A Dairycomp line containing '=' is the totals line and ends the data. For Delpro, an empty first field ends the data. After the code and an unused field, the heads must read as a number or the line is left out. Dairycomp then reads a per-head figure and stores heads times that as litres with no pit kilos. Delpro skips rows with zero heads but still counts them as group lines, and otherwise needs litres and pit kilos, leaving the ignored field between them unchecked. LeerDatos_CSV picks the source text "Dairycomp" or "Delpro" from the same flag. readingDay takes the flag too and only looks at the Delpro file-name date. The status command spells the file pattern itself, as stem plus "*.csv" for Delpro and stem plus ".csv" for Dairycomp.

The cause is that the layout is a boolean rather than a thing with behaviour. I want each format to be an object, looked up by the ImportSoftware text, that answers the questions the import asks. Those questions are: does this line end the data, what does this line hold, what is the source name, what day does this file belong to, and what name pattern does it match. I could grow the boolean into an enum and keep the switches in place, but that keeps the rules spread over four places and every new layout repeats the edits. A format object also lets the status command reject an unknown setting by a null lookup instead of its own if-chain.

In the parser I keep the framing that is common to both layouts. Overlong lines and empty lines stay where they are, and so does the end of data after quote and blank stripping. The format's endsData check replaces the '=' test. Everything after that goes through readLine, which fills the code, the unused field and a MilkGroup row. It reports one of four outcomes: End, LeftOut, EmptyGroup or Group. The parser only maps these onto m_ended, leaveOut(lineNumber), and groupLines plus an optional pushed row. FieldCutter now takes the split mark and decimal mark directly instead of the whole layout, because the formats will use it without knowing MilkLayout. It and the per-format readingDay logic, including isRealDay and the eight-ASCII-digit check, go with the format code. delproDateText stays declared in the header, so its body probably moves alongside the Delpro format too.

milkLayout has one edge: an ImportSoftware value no format knows. The old code treated anything other than "dairy" as Delpro, and I keep that for the reader by falling back to the "delpro" format. The MilkLayout default member does the same, so the format pointer is never null. The scan, by contrast, should read nothing for an unknown setting, and the status command reports "no import layout".

Beyond this file, the header drops the `dairy` member and the readingDay declaration. The scan constructor takes a MilkFormat and passes it to readFileName. The status command uses milkFormat and isImportName instead of its own wildcard pattern and "leido" check.

Tests should pin down that behaviour is unchanged for each format. For Dairycomp, litres equal heads times per head, and the '=' line ends the data. For Delpro, an empty code ends the data, zero heads counts a group with no row, and a missing or bad pit field leaves the line out. Both keep the decimal-mark handling on number fields. The source names must stay "Dairycomp" and "Delpro". The Delpro reading day must fall back to the change date for names like "2026-3-1" or years outside 1000–9999. milkLayout must fall back to Delpro for an unknown setting.